A shader's pixel stage breaks as soon as the word "attribute" shows up on a preprocessor line. A common guard such as "#if __VERSION__ >= 130 / #define attribute in / #endif", a macro like "#define ATTR attribute", or an attribute line inside an "#if 0" group leaves the pixel stage failing to compile. The cause is that the blanking of vertex attribute declarations swallows directives, often an "#endif", on its way to the next ';'. Shaders written for both GLSL 1.20 and 1.30 need these guards, so both stages must compile and link with them.

DeriveStage builds the pixel stage with dropAttributes set. It finds each place where the word "attribute" starts a declaration outside comments and blanks everything up to the next ';', keeping comments and every line end. It already knows comments, but it knows nothing of preprocessor lines. "#define attribute in" counts as a declaration, so blanking runs from there across the "#endif" and on to the ';' of the next real "attribute vec4 iPos;". The "#if" is left without its close and the pixel stage no longer compiles. Likewise, "old attribute list" inside "#if 0" eats its "#endif" and the uniform declaration after it, and "#define ATTR attribute" eats the following "#ifdef COMPILEVS".

I want two rules. First, the word does not count on a preprocessor line, which is a line whose first token other than blanks and block comments is '#'. A directive also continues over lines that end in a backslash, so "attribute" in the body of a multi-line #define stays. Second, a real declaration ends at its ';' or at the next preprocessor line, whichever comes first, so a declaration with no ';' inside a group that is left out can never swallow the "#else" or "#endif" after it. Blanking the word in a non-directive line inside "#if 0" is still fine, because the pixel stage has no vertex inputs either way.

I could drop blanking altogether and wrap the declarations in "#ifdef COMPILEVS" instead. That would add lines and shift line numbers in compiler messages, and the existing contract is that no line end is added or removed. I could also try to evaluate the conditionals, but that means writing a preprocessor. Treating directives as opaque and as hard stops keeps the one-pass design and the line-for-line mapping.

Checking whether a line is a directive can reuse NextTokenOnLine. The column counting is a different matter. CompilerColumn rescans a line from its start each time it is asked, and with more stops per line a very long line probably turns quadratic. I'll replace it with a counter that remembers where it last stopped and continues from there, so each line costs its length once. The header comment for DeriveStage needs to describe the new rule and this cost.

In the parser-level test for PixelStageLosesAttributeDeclarations, I need cases for directives with leading blanks or a leading block comment, for "# define" with a space, for a backslash-continued #define whose next line holds "attribute", and for a declaration that stops before "#else" or a tab-indented "# endif". Each case has to check exact blanked output so that no line end moves.

The compile test should show that both stages still compile and link in practice. It needs cases for a group that is left out, for a macro of the word, and for a declaration without its ';' inside "#if 0". It also needs the version guard both at top level and nested inside "#ifdef COMPILEVS", and each of those at 1.20 and at 1.30, because at 1.30 the guard actually renames the word. For that, the case struct gets a version field that defaults to "120", and the source is built with "#version " plus that field, so the existing cases are unchanged.